Double-clicking a library thumbnail does nothing useful today. The only way to add an item is to drag it onto the canvas. A double-click should add it directly, placed at the centre of the document's canvas rather than at some arbitrary spot in the view. That gives people a quicker, click-only way to add items.

At the moment connectDrops hands the thumbnail list only a QWidget pointer for the canvas plus the drop handler. The list's dragHook reacts only to a Press, which starts a drag. Double-clicks fall through. I am teaching dragHook to handle DoubleClick by calling the drop handler with a point. The list only sees the canvas as a plain widget, though, so the best it can do alone is the widget's rect().center(). When the document is scrolled or zoomed, that is the middle of the view, not the middle of the canvas.

So LibraryPage keeps the pointer typed as editor::CanvasView and passes an optional centre callback. The callback takes half the canvas settings' width and height and maps that through view().toScreen. It reads the live view each time, so it stays right after zoom or scroll changes. When there is no dropper, canvas is null, so I pass nullptr instead of a lambda that would dereference it. The list then ignores the double-click, since it has no canvas. A test should check that a double-click adds the item at the mapped canvas centre.